Setting a brush colour is slow on the path that data bindings use, because they write the colour as a decimal ARGB number on every change. Reading those plain digits should be quicker. It must still accept and refuse exactly the same texts, especially at the edges of the signed and unsigned 32-bit ranges, so that no binding changes what it does.

Today `PropertyRules::parseColour` hands every text to `value::parseColor`. A binding nearly always sends an optional minus and up to ten ASCII digits, so I plan to read that shape directly. I accumulate into a qint64, accept values from -2147483648 to 0xFFFFFFFF, and build the QColor from the ARGB bytes. Any other text goes to `value::parseColor` unchanged: empty text, spaces, a plus sign, a lone minus, more than ten digits, or any non-ASCII character. That fallback keeps the risk small. I would rather not rewrite `value::parseColor` itself, because its handling of whitespace and signs is probably relied on elsewhere.

The test has to cover both paths at their edges. On the fast path, 4294967295 should read back as -1 and -2147483648 should be accepted, while one past either limit is refused; -0 should read as 0. On the fallback, the test should confirm that "", " 255 " and "+16711680" are accepted, and that "-", an eleven-digit number and fullwidth digits are refused. I still need to check that `value::parseColor` really gives those results for the fallback cases.